A file saved again at the same size, within the same second that its backup copy was written, is skipped on the next backup run. The appliance keeps the stale contents. Every change should reach the appliance, even one made that quickly at an unchanged size.

backupCommand builds the rsync options from --progress, --dirs, --recursive and -v, then adds the person's exclusion patterns. Nothing turns off rsync's quick check. That check treats a file as unchanged when its size and modification time, to whole seconds, match the destination. Our copies carry the time they were written, not the source file's own time. So a copy almost never matches, and nearly every file is resent. The gap comes when the source is saved again at the same size inside the second its copy was written. Then the two look identical and rsync skips the file. I add --ignore-times so the comparison is never made, and I leave a comment explaining why. Another option would be to preserve times so the check is reliable, but I am not changing how copies are stamped here. Since almost every file is sent anyway, ignoring times costs little.

The test backs up a file of 16 'a' bytes and rewrites it as 16 'b' bytes. It then sets the source's timestamps to the copy's times with utimensat, which forces the collision instead of relying on timing. After a second run, the copy must read 16 'b' bytes.